The site fuzzer feeds the same input to path handling, body handling and the stored-stream decoder, so one corpus has to serve very different input shapes. Stored streams should be fuzzed separately, and real encoder output across every window size should get deterministic coverage.

Right now `LLVMFuzzerTestOneInput` runs each input through path resolution, MIME sniffing, UTF-8 repair and the page rewrite. It then also passes the input to `decompress_body` and checks that a stream which decodes no longer decodes once its last byte is cut. Random bytes rarely form a valid brotli header. So that check mostly exercises the early rejection path, and the corpus the engine builds for paths and pages is probably a poor seed for streams. I'll drop the decoder from this fuzzer, remove its `brotli_body.h` include, and update the header comment to point at a separate stream fuzzer, `site_stream_fuzzer.cpp`, which still has to be written.

Fuzzing alone also won't reliably reach the header cases that matter. The window size is written in 1, 4 or 7 bits, the first meta-block's length comes after it, and the decoder sizes its ring buffer from that header. So I'm adding a `BrotliBody` unit test. It encodes a short page, an empty string, a 40 000-byte slice of a generated sitemap and the sitemap of at least 200 000 bytes. It uses qualities 5 and 8 and every window from `BROTLI_MIN_WINDOW_BITS` to `BROTLI_MAX_WINDOW_BITS`. For each stream it asserts an exact round trip, and that dropping the final byte makes `decompress_body` return nothing. That keeps the "whole or not at all" property the fuzzer used to check, now on real encoder output. The empty text and the larger inputs, which probably span several meta-blocks, are the edge cases to watch.